Right now, posting an edit to an existing row always throws away the data set's cached record number, even when the edited row stays in the same place in the order. The next RecNo query then recounts every row before it, which is slow on large ordered tables. A row that keeps its place should keep its number.

At the moment, DataSet::Post calls d->cursor->updateRow, and after a non-insert it resets d->recNo unconditionally, on the assumption that a changed key can move the row. The cursor already works out whether the row kept its place, because TableCursor keeps its page valid when samePlace holds. That knowledge never reaches the data set, though, because updateRow returns void. So I am changing the Cursor interface so that updateRow returns true when the row keeps its place in the order and false when it may have moved. TableCursor returns samePlace. MemCursor needs to return its own answer too. The base Cursor default probably has to return false so that nothing is assumed.

In Post I capture the result as keptPlace and reset recNo only when it is false. Inserts still invalidate the counts exactly as before. A test should edit a non-key column and check that RecNo is unchanged without a recount. It should also edit a key column so the row moves, and check that RecNo matches the row's new position.